The copy benchmark against gbak doesn't measure the copy as the tool actually runs it. The fixture copies into a new target file that keeps forced writes on. A copy that commits every hundred rows then pays a disk flush on each commit, so the headline ratio mostly measures commit cost. The tool itself turns forced writes off for the duration of a copy and back on afterwards, the way a restore does. The benchmark should time that same behaviour. It should also check that the target has forced writes on again once the copy finishes, and it should report both comparisons in the same labelled form the other benchmarks now use.

Today `Fixture::copy` creates the target with its table, using forced writes by default. It attaches source and target and runs the table copy. The header comment presents the forced-writes comparison as the main one. It treats the async run, a target created with forced writes off, as a side view that separates commit cost from row cost. Both `benchratio::compare` calls take a bare 2.0 as their last argument. The restore side commits seldom, so the comparison is skewed toward measuring flushes rather than what the tool does.

The tool already handles this with a scoped guard, `dbmigrate::ForcedWritesOff`. It switches the target's forced writes off and restores them when the guard goes out of scope. The setting lives in the database header and is set from an attachment's parameter block by `setForcedWrites`. Because of that, the guard has to be in place before the fixture's attachments open, so that they see the fast-commit state. I'll construct it right after `createWithTable` and before the two `db::Attachment` opens. I want the benchmark to use the tool's own guard rather than pass an extra writes argument through the fixture. That way the timing follows whatever the tool does, and the cost of the two extra attach/detach cycles lands on the subject's side, where it belongs. The guard's destructor runs after the attachments are destroyed, since they are declared later, so turning forced writes back on happens once they have closed.

The async comparison keeps its meaning, but the comment needs rewording: it is now a target whose forced writes were off from the start, not the only fast path. I'll rewrite the header to say that the tool switches them off for the copy and back on at its end.

The easy mistake here is a guard that never restores the setting, which would make the benchmark look good and leave a slow-to-recover database behind. So before timing, `main` runs one copy and asks `forcedWrites(copyTarget)`. If it is off, it prints to stderr and exits with 1. That check belongs outside the timed loop and only needs to run once. It applies to the default Forced case. The async copy never had forced writes on, and the guard would switch them back on at its end anyway, so I don't check it there.

`benchratio::compare` now takes a name for its report instead of the 2.0. I'll pass "bench_dbmigrate copy" and "bench_dbmigrate copy-async" so the ratios are labelled alongside the file-transfer one. Any limits that used to come from the 2.0 presumably now sit with BenchRatio, and that still needs a look. A run with `--ratio` should show the check passing and both named ratios.